The headcount screen still drives its tool panel and page control through raw Qt calls instead of the application's own component layer. The Comensais command is built as a plain tool button, the Clientes page is created without a parent and added to the page control by hand, and its enabled state is set in two places. I want the screen to use the component wrappers throughout, the same way sibling screens do, so that behaviour stays consistent and the screen can be exercised by the new scripted headcount tests.

Today CriaComandos obtains sbtCalcComens from addToolButton, which produces a QToolButton and appends it to panMenu's layout. The code then pulls it back out with removeWidget and reinserts it before sbtImprimir, casting the layout to QHBoxLayout. In CriaPaginas, tshClientes is a TTabSheet built with a null parent and only afterwards attached with pgcPadrao->addTab. HabilitaClientes then calls both tshClientes->SetEnabled and pgcPadrao->setTabEnabled, so the tab's state is held in two places. Elsewhere the form uses currentWidget and setCurrentWidget on pgcPadrao.

My plan is to build sbtCalcComens directly as a TButtonFlat parented to panMenu, with its caption and hint set through SetCaption and SetHint. Because it never enters the layout by the append path, the removeWidget step is no longer needed, and a single insertWidget at the index of sbtImprimir places it. I cast to QBoxLayout, the base class, rather than assuming a horizontal layout. For the page, I parent tshClientes to pgcPadrao in its constructor. I expect the component then registers itself as a page, so the explicit addTab goes away. That registration still needs a check, because otherwise the page would not appear at all. With the sheet owning its state, SetEnabled alone should cover the tab, and the separate setTabEnabled call goes. The header member changes to TButtonFlat*, and the remaining currentWidget uses move to ActivePage and SetActivePage.

A test built on the headcount fixture should cover three things. The Comensais button sits directly before Imprimir. The Clientes page exists exactly once, after Efetivos. Toggling HabilitaClientes enables and disables that page as a person would see it.